Today the program's command arguments are read two ways. The command channel has its own argument reader with its own error wording. The program's commands go through decode_args, which takes a pre-parsed JSON value and relies on the dispatcher to handle raw or unparseable payloads separately. Enumerations such as a close behavior or a close-prompt decision come back as plain strings, so each body has to map names itself. The page should get one consistent set of error texts for bad call arguments, whichever path serves the call. Enumerated arguments should arrive already typed.

Right now run_command calls a local payload_of helper before decoding. It returns an empty optional for raw calls and parses the text, treating empty text as "{}". It turns a parse failure into "invalid args for command `name`: …", except when the command has no parameters, where it substitutes an empty object. decode_args then takes the optional JSON, ignores unnamed keys and treats a non-object as having no keys. Meanwhile, the module dispatch of the command channel keeps its own Args class with wording such as "missing required key" and the bytes-payload text. So two readers describe the same mistakes differently.

The shell's module dispatch now reads arguments through a shared reader, CallArgs from the webshell's args header. It exposes find, text and u32 returning vk::Result, and it owns the error texts. I want decode_args to take that same CallArgs, read the command's parameters in order, and answer with the first failure. Keeping the old json-optional signature with a CallArgs wrapper in the dispatcher would leave the two wordings drifting apart. Passing the call straight in lets payload_of go away entirely. One behavior needs a look: the zero-parameter fallback for unparseable text. Since decode_args reads parameters in order, a command with none probably never touches the payload and so never fails. I should confirm CallArgs defers its parse error until a key is read.

For the enumerations I'll add close_behavior::CloseBehavior and ClosePromptDecision to ArgValue and give Args behavior() and decision() getters. The text() getter stops covering enumerations. Both the bare string form ("quit", "minimize_to_tray") and the tagged-object form ({"ask":null}, {"cancel":null}) must decode. The close_behavior headers become includes here. Bodies that read these keys with text() must move to the typed getters.

Tests should build CallArgs from the command name and an optional parsed payload. They should check that close_prompt_respond yields ClosePromptDecision::Cancel from the object form, and that close_behavior_set maps all three behavior spellings to MinimizeToTray, Quit and Ask.